When Quillet connects to a server database whose catalogue was made by an older version, it does not add the newer objects, so the technical fields' table may be missing. Opening such a database should bring its catalogue up to the current schema once. Existing listings must stay untouched, and a failure must be reported clearly instead of leaving a half-updated database.

Right now ensureSchema takes the database's own lock inside a transaction and reads the version in quillet_schema. On an empty database it makes the objects. If the version is newer than kServerSchemaVersion it refuses to use the database. Any other version is accepted as it is. That was enough while only version 1 existed. Now kServerSchemaVersion becomes 2, meaning the technical fields' table belongs in the server catalogue, and OpenBd stops calling ensureTechnicalTable after connecting. So a version-1 catalogue would never gain that table. I am adding a branch for version < kServerSchemaVersion that runs an upgrade step inside the same transaction and under the same lock. That way two programs opening an old database at the same moment upgrade it only once, and a failure rolls everything back through the existing problem path.

The upgrade reruns the statements of schema_server.sql and then sets the version in quillet_schema. This avoids a separate migration script per version. It depends on the script creating only what is missing, so that listings are not touched. I still need to check that every statement in it, including indexes and functions, is written to tolerate objects that already exist. On success the step logs the move from the old version to the new one. On failure it returns a Spanish message naming the database, both versions and the reason.

Tests should cover these cases:
- A version-1 database ends at version 2, has the technical table, and keeps its rows.
- A version-2 database is left unchanged.
- A newer version is still rejected.
- A failed upgrade leaves the version at 1.